The editor plug-in only learns which UI script to run from the DX47X_UI_SCRIPT environment variable. A host that takes a --script on its command line, and tests inside one process, have to set process-wide environment state to pass it. The host should be able to hand the editor its script directly. The environment variable should still work when the host gives none.

Today the editor reads DX47X_UI_SCRIPT in its Select path, and the Qt runner's SelectServices reads it too. The host's only route is therefore setenv, and the tests call setenv and unsetenv around every scripted run. The host already registers in-process services that plug-ins create by class identifier, localisation and tracing. So I'll add an IEditorScript service the same way, rather than invent a new channel. In the host header I'll add a small RAII EditorScript holder. Its constructor takes the path, stores it and registers the class object. Its destructor revokes that registration and clears the path. It keeps its cookie, and I'll make it non-copyable so the object can't be revoked twice.

The editor asks the host's service first and falls back to the environment variable when the service is missing or returns an empty path. SelectServices then takes the script as an argument and stops reading the environment itself. The EditEntry tests should use the host object. One test should pin down both paths: with no host service, the environment variable selects the script, and when both exist, the host's script wins even if the variable points to a nonexistent file.